The test helper that starts a local server waits for its port file for only about five seconds. On a loaded machine the server can take longer, so tests fail spuriously. It should wait much longer, but stop right away if the server has exited without writing a port.

Right now LocalServer starts the process, then polls up to 200 times, 25 ms apart, for the port file to exist. It reads the port once afterwards. If the server is slow, the port stays 0 and every test after it fails against a dead port. Checking only that the file exists is also weak. What matters is a readable positive port, and I understand the server writes the file whole through a rename, so a partial read should not happen. The whole-file write still needs a look on the server side.

I'm replacing the fixed count with a QElapsedTimer loop. It reads the port each round and stops once the port is positive or 120000 ms have passed. Instead of sleeping, it uses waitForFinished(25) as the pause. That way a server that crashes or exits before writing ends the wait at once, rather than holding for two minutes. If the process is already NotRunning, the loop breaks without waiting. A test should pin down two things: a slow server still yields its port, and an early-exiting server does not stall the run.